Looking up a single character in a long story is slow. A find for a pattern searches for its first character through stretch after stretch of text, and that scan is the hot path. We want it faster, with exactly the same results at every position and across block edges.

Story::find(c, from, to) walks the pieces through ForEachPiece and calls std::u16string_view::find on each one, which goes one character at a time. I want to compare eight UTF-16 units at once with SSE2 where the compiler provides it. That means loading unaligned, using cmpeq_epi16 and movemask, and taking the trailing zero count divided by two, because each unit sets two mask bits. A plain loop handles the tail and covers builds without SSE2. The helper returns the piece size when nothing matches, so the caller checks at < piece.size() instead of comparing against npos. I keep ForEachPiece so the block stitching and the from/to bounds stay as they are.

The risky cases are pieces shorter than eight units, a match in the tail after the last full group of eight, a match as the last unit of a block, and empty ranges. So the test sweeps many start points, lengths 0, 1, 7, 9, 40 and the full size, and a few characters. It checks each result against string_view::find on the plain text.